In the uninstaller window, a keyboard user cannot see which button has focus, because the window's style sheet suppresses the native focus frame on buttons. Buttons that receive focus from the keyboard should show a clear ring or underline in the text colour. Mouse clicks should leave no mark, and no layout should shift.

Today build_style_sheet ends with the QLabel#logPathLabel rule. Nothing in the sheet marks a focused button, and its button rules hide the style's own focus frame. The window is gaining a keyboard-focus marker that sets a `keyboardFocus` property only when focus arrives by keyboard. I key the rules on that property rather than on `:focus`, because `:focus` would also mark buttons after mouse clicks. I add three rules. Plain buttons and the accent button get a 2px border in `p.text_color`, and their padding drops by the border's width: 9px 23px for plain buttons and 8px 30px for the accent button, which normally has 10px 32px. That keeps the button from moving. The details button is link-like, so it gets the text colour and an underline instead of a border. Using `p.text_color` means the same rules work under the system high-contrast palette.

The sheet test checks the rules in order and compares the count, so I append the three expected rules after logPathLabel, with the same selectors and property values. That pins both their order and the exact padding.